Several test suites will need to open an audio file as a controller's document and to point playback at a chosen output device. This is for the upcoming tests of sources that another program changes after they are opened. Today the open-the-document steps are spelled out by hand in one fixture, and the device override lives privately in one test file. Both should be shared test helpers in the common test header, so new tests can reuse them without copying code.

This shared test header already has kvDocumentOfFile, which builds a cursor over a whole audio file. One fixture's SetUp then wires it by hand: it calls setModel on the controller, gets the cursor, asserts it exists, calls setFragmentList on the model and calls refreshDocumentState. A ScopedDevice class that swaps the audio output device factory and restores it on destruction is defined locally in the ControllerPlay test file. Tests for changed sources, which saving and playback now check, will want both pieces elsewhere. I'll add an inline kvOpenDocument that performs the same sequence. It returns the cursor, or null with the engine's error left in `error`. In that case the model gets no fragment list and the controller is not refreshed.

I'm keeping the calls in the order the fixture uses, setModel first. That preserves its behaviour exactly. The fixture then becomes a single ASSERT_TRUE that streams the error. ScopedDevice moves here unchanged and its local copy goes, so the header now includes KvAudioSink.h and KvQmlController.h for the factory and the controller. The existing fixtures passing as before is the check.